When a data file is opened and recovery has something to report, the message is often wrong or overwhelming. A save that simply completed is reported like a folder of unexplained versions. Opening a kept version directly is also described as "versions found" rather than as that kept version. A journal that stops the group from being sorted out is never named. And every other version is listed, so a folder with many kept copies produces an endless dialog. Each case should get a short, accurate message, with long version lists cut off after the first few and a count of the rest.

Today OpenRecoveryMessage always starts with VersionsFoundMessage, then the files read (9201), then the reason, the unknown files, the mix warning and OtherVersionLines. That opening is the same whatever happened: a save the journal shows to have completed, or a kept version the user opened on purpose. OtherVersionLines walks every kept and left-in-place version with no bound. It says nothing about a journal that blocks recovery, even though GroupRecovery probably now carries one in blockingJournal, along with completed and readAs. I still need to check where those fields are filled.

I want the message to depend on whether there is anything else to tell. "Alone" means no why, no unknown files, and no kept or left-in-place versions. If the save completed, is alone and mayMix is false, I return only a short 9244 line with the data path. I keep the full message when mayMix is set, because its warning must not be dropped. If the group is alone and readAs is a kept name, it opens with 9243 naming that file instead of the generic opening. To tell a kept name apart, I use a small check in the kept-versions code that matches the " (kept … ~xxxxxxxx)" stem form. Whenever completed is set but the short form does not apply, I add a 9245 line.

In OtherVersionLines I name the blocking journal first (9246). Then I count across both lists together and stop at ten. Because the test is `named++ == kMostVersionsNamed`, exactly ten versions are all named. An eleventh triggers a 9247 line carrying all minus ten, and then I return. I bound the list rather than drop it, so the user still learns how much lies there. The new message texts 9243 to 9247 need entries in the language texts.

Tests should cover several cases. With ten versions all are named and there is no "more" line. With eleven, ten are named and the count is one. A completed save with nothing else gets only the short message. A completed save with mayMix set still gets the full text. Opening a kept version alone gets the kept opening. A blocking journal is named.